The wave level checker still judges each recording by RMS over its whole length, measured against the median of all waves. The generated sounds are now balanced by how loud their loudest stretch sounds to the ear, so the checker measures something the generator no longer aims at. Long tails and silence skew the RMS, and a wave can pass while being lost under, or louder than, the big sounds. Replace the RMS-based rules with checks on perceived loudness that enforce the intended order. The rare big sounds lead, the frequent sounds sit a fixed band under them, and no wave rises above or falls far below the loudest big one.

Today `Level_Problems` flags a peak above `Peak_Ceiling`, any wave whose whole-recording RMS is more than 8 dB from `Median_Rms_Db`, DC offset and edge jumps. When the full set of waves is present it also makes two comparisons. It checks the four alerts (Danger, Warning, No, FadenKreuz) against `Wave::Explose_6` on RMS and on `Loudest_Window`. It requires the loudest 100 ms of Step and Click to sit 6 dB and 0 dB under the median. The generator has moved away from whole-file RMS targets. It now sets each wave by how loud its loudest 100 ms sounds, with a big tier, cue and middle tiers, and a frequent tier about 10 dB under the big one. Whole-file RMS punishes a blast for its silent tail, and the median drifts whenever the mix of waves changes. The checker and the generator no longer agree on what "loud" means.

I want the checker to use the same measure the generator aims at, so I'll store the result of `assetgen::Short_Term_Loudness(sound)` in a new `Loudness` field in `Measure_Wave`. The header that declares `Wave_Measure` needs that field, and the include for loudness.h has to go in. I keep `Loudest_Window` and the peak, DC and edge checks as they are, because they answer other questions. The median-based RMS spread rule and the Step and Click rules against the median go away. `Median_Rms_Db` itself stays defined; whether anything else still calls it needs a look.

Rather than a median, I anchor everything to a fixed set of big waves: Explose_6, Explosion_1, Danger and Welcome. The frequent ones are Laser, Step, Cracker, Explose_5, Explose_3 and Click. A median moves with every wave added. Anchoring to named waves states the intended order directly. Each frequent wave must be at least 8 dB under the quietest big wave, so that a pile of them does not cover a big one. It must also be no more than 12 dB under the loudest big wave, so that it stays audible. Every wave must not exceed the loudest big wave and must not fall more than 16 dB under it. The alerts keep one rule of their own, now on loudness: none may be louder than Explose_6.

The "not above" comparisons carry a 0.05 dB allowance. The loudest big wave is compared with itself, and waves generated to the same target can land a hair apart by rounding. Without the allowance, ties would be reported. The hierarchy rules index waves by `Wave::` constants, so they must run only after the existing `waves.size() != Wave::Count` early return. A partial list would otherwise read out of bounds. I'll put them in a helper in an anonymous namespace, called right after that guard. The messages spell out the 8, 12 and 16 dB figures in the text. If the constants change, those strings have to change with them.

I'm not switching the rules to `Loudest_Window`, even though it is already measured over 100 ms. It is a plain RMS with no weighting for how ears hear, while the generator's comment points at loudness.h. Checking with a different meter would reopen the same mismatch in a smaller form.

Tests should pin the boundaries. One case is a frequent wave exactly 8 dB under the quietest big wave against one slightly louder. Another is a frequent wave just over 12 dB under the loudest big wave, and any wave past 16 dB under it. A non-big wave a little above the loudest big wave should be reported, while a tie within 0.05 dB should not. An alert above Explose_6 should be reported too. A short list of waves should get only the per-wave checks and no hierarchy messages. The generated asset set itself should come through with no problems.